Today every store page reads the store, and then its extended record, by first calling a read that only returns true or false and then fetching the result from a shared global buffer. Each page also repeats the same three header entries. Callers should get the records they read directly, so pages stop depending on buffer side effects and cannot drift apart.

Right now SetStoreEntries copies the store id and sets STOREID. It calls ReadStore and then pulls the record out of StoreRec(). It sets STORENAME, STOREMAIL and STOREBKG, checks ReadExtStore, and returns only a bool. Any caller that needs the extended record then has to call ExtStoreRec() again. The same name, mail and background lines are copied into the shipping, store-info, review, product-info and list pages. I am making ReadStore, ReadExtStore, ReadFormat, ReadDepartment and ReadProduct return the record pointer, or nullptr. That way one test both checks the read and hands over the data.

The name SetStoreEntries now goes to the shared helper that sets the three header entries from a store and id. This function becomes OpenCheckoutStore and returns both records, with both null on failure. Its error messages and order stay as they are. Review still clears ExtStoreBuffer when there is no extended record, so ext must point back at ExtStoreRec() in that case. Tests should check that both pointers are null on each failure path and that the header entries are still set.